When the serial device is unplugged while the terminal holds the COM port, the terminal doesn't notice. Its Close button stays enabled and timed sending keeps running. Also, the terminal can type into the port while the SH writer is mid-dialogue, which breaks its echo checks. The terminal should record the hang-up, reset as after "COM Close", and refuse sends while the writer holds the port.

Today the terminal learns that the port is closed only through its own CloseButtonClick. A hang-up closes CommX1 underneath it, so CloseButton stays enabled and timed sending carries on. The main form will gain a disconnect callback that tells whoever held the port. The terminal needs an entry point for that, TerminalDisconnect. It logs the message, bumps portEpoch_ with a reason, and stops timed sending. It clears the port's Tag directly, because there is no line left to wait for as CloseButtonClick does. The buttons end up the same as after "COM Close".

Separately, each send path (Send, Send HEX, file send) repeats the port-closed check. I'll fold that into one SendRefused helper. The helper first refuses when BootState is nonzero, with a note saying the SH writer holds the port. It checks the writer before the open port, since the writer's port is open. Tests should pin that the terminal's Open button is re-enabled after an unplug. They should also check that a send during boot mode leaves only the note.